The header comment on the serial line class is longer than it needs to be. It takes six lines to say what the device is, its line settings, how the nonstandard rate gets set, and what the class owns. It should be tightened to match the shorter, plainer header comments elsewhere in the capture code. Nothing it says should be lost.

Today the header opens with a six-line comment. It lists the devices a capture can read: a USB cable's port, any terminal device, or a pseudo-terminal. It spells out 8192 baud, 8 data bits, no parity and one stop bit. It notes that 8192 is not a standard rate and is set through the kernel's termios2 interface, which accepts any rate, pseudo-terminals included. It ends with ownership: the class holds the descriptor and a lock, restores the device's settings and closes it on destruction. The neighbouring headers for the frame decoder, capture log, capture session and ECU simulator are being cut down the same way, so this one should read in the same voice.

I plan to fold the device list into a parenthetical and write the framing as "8192 baud 8N1". I'll keep the termios2 point that it takes any rate. I'll drop the explicit pseudo-terminal remark, which is probably covered already by listing pseudo-terminals as devices. The ownership sentence stays as it is. This is a comment-only edit, so no code or tests change.